The test harness that launches slapd for integration tests has two leaks. If a test process dies without running its destructors, for example from a crash or a sanitizer abort, its slapd keeps running. Slapd and the LDAP client tools the harness runs also inherit the test's open descriptors. One consequence is that a client socket the test closes stays open inside the server, so the peer never sees the connection end. A crashed test should leave no server behind, and closing a socket in the test should really end the connection.

Today `SlapdServer::spawn_and_wait` starts slapd with `posix_spawn`. Its file actions open /dev/null as stdin and append stdout to the log, with stderr dup'd onto it. `run_program` does the same for tools, with stdin from a file and output into `out_path`. Neither closes anything above descriptor 2. Any descriptor the test opened without close-on-exec, such as a raw client socket, therefore ends up in the child. Nothing ties slapd's life to the test process either, so it only stops when the destructor runs. A test that aborts leaves it running and holding its port and directory.

For the tools, a file action is enough. `posix_spawn_file_actions_addclosefrom_np(&fa, 3)` drops everything from 3 upward. For slapd I also need `PR_SET_PDEATHSIG`, and `posix_spawn` offers no hook for that. So I use an explicit `fork` and `execve`. Between them the child may only make async-signal-safe calls. It calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`, then checks `getppid()` against the pid saved before the fork. If they differ, the parent already died before the flag was set, and the child `_exit(127)`s. It opens /dev/null and the log path and `dup2`s them onto 0, 1 and 2, then closes 3 and above with `close_range`. If `close_range` fails, perhaps on an older kernel, it falls back to a plain close loop up to 4096. The log path has to be computed into a local string before the fork, so the child never builds it. The fork error path now reads `errno` instead of a returned code.

One caveat goes in a comment. The death signal fires when the thread that forked exits, not the whole process. A server started from a short-lived helper thread would be killed early. Servers have to be started from the main thread or from one that outlives them. The `sys/prctl.h` include is needed.

Two tests should pin this down. In the first, a forked child starts a server it never destroys, sends the pid and dir back over a pipe, and `_exit`s. The parent then waits up to 10 seconds for that pid to be gone or a zombie, since the container may have no reaper. In the second, the test connects a socket without close-on-exec to a fake server, starts slapd, and runs ldapsearch. That exercises both spawn paths. It then closes the socket and checks within 5 seconds that the fake server sees the connection end.